In the test support code, the image helpers that report an image's size and compare two images where they overlap sit with the process-running helpers. That file carries Leptonica code only for them. Image checks belong with the other image checks, so tests find them in one place.

Right now imageSize and sameWhereOverlapping are declared next to scanimage and logLinesWith in the process helper header. They are defined in that helper's source, and the source keeps its own Pix smart pointer and read function built on pixReadMem just for these two. The image-check module already has the same kind of reader and Leptonica setup for decodeImage and samePixels. So the code is duplicated, and the process file has a Leptonica dependency it doesn't otherwise need.

I'm moving both declarations into the image-check header, beside samePixels. Their bodies go into its source unchanged, using the shared read helper, and that source needs <algorithm> for std::min. The old source loses the Leptonica include, <memory>, and the anonymous namespace. Its header includes the image-check header so existing callers of lqtest::imageSize still compile. Behaviour doesn't change: samples is 3 when depth is at least 24, and alpha is ignored in the comparison. Existing tests should still build and pass.